The replay's tick runners are hard to follow and easy to get subtly wrong. One template, driven by a with_loop flag, holds both the fast (default) replay and the full replay in interleaved compile-time branches. The fast path is handed the machine's scales even though it never uses them. The literal replay copies the same bookkeeping by hand: the end-of-wait test, the tick counting and the tick-log accounting. Each replay mode should read as its own routine, and the common bookkeeping should exist once. Ticks run, wait ends and the tick log must stay exactly as they are.

Today run_ticks<with_loop, accounting> serves two different replays. With the loop, it loads the loop settings and memory, hands acceleration and slew ticks to moving_ticks_with_loop, and runs every other tick through feedback_loop and its handler, storing and reloading memory around svo_isr_idle. Without the loop, it advances runs of alike ticks through alike_ticks_run and count_ticks. It sends the rest through the handler, bumping ticks_one_by_one and running ISRIDLE ticks whole with svo_feedback_loop. Both share one while loop over run_ends, so each step has to work out which branch it is in. run_ticks_with_scales even passes machine_scales_x and machine_scales_y to the loopless case just to satisfy the signature. literal_ticks repeats the n, end and run_ends bookkeeping inline, and reads tick_account_state.enabled at run time rather than as a template argument.

The problem is not a wrong result but shared structure that is hidden. Every runner does the same things. It asks run_ends whether the wait is over, and with accounting it takes tick_work() before the step. It notes the first tick as svo_tick_count plus one, counts handler ticks with svo_count_tick, logs with account_ticks, and finally writes n to *ran and returns the end reason. I want that in one small per-wait object, templated on accounting, with a step test, a way to count a tick, an accounting call and a finish. Each mode then becomes a plain loop over it.

I prefer this to keeping the single template and trimming it. Splitting into a default run, a full replay and a literal run removes the with_loop flag entirely. The default run no longer takes scales at all, and the loop's settings and memory only appear where they are read. The full replay keeps the always_inline body taking kx and ky, plus a hot wrapper that compares the loaded scales with the machine's, so that the constant-scale specialisation and its division by constants survive. Making literal_ticks a template on accounting matches the other modes, and replay_run_ticks picks the instance once.

The edge cases are about keeping the logs identical. In the full replay, a step taken by moving_ticks_with_loop logs itself, so it must continue without calling account a second time; that was already the case. In the default run, an alike run and a handler tick both end with one account call. The literal run used to log under the tick count read after the tick. Now it logs under the first tick noted before the step. With svo_count_tick probably advancing the count by one, that should be the same number, but I should confirm it. handler_next, the one-by-one counter and the ISRIDLE store and reload of memory must stay exactly as they are. The final store_loop_memory must still happen after the loop ends.

Alongside this, slew_tick_possible computes the remaining distance with its own wrap_add and wrap_sub of majrvel shifted by svo_vel_frac. The ramp header now offers svo_distance_left doing just that, so I switch to it to keep one definition of the comparison. replay_run_ticks now passes default_run to the wait memo instead of run_ticks_with_scales<false, ...>, so the memo's expected function type needs a check. The corner_ramp_solver line only needs rewrapping.

Tests should pin down that, for each mode with the tick log on and off, a set of jobs yields the same ticks run, the same SvoRunEnd for each wait and the same tick log entries as before. That includes waits ending on max_ticks, a literal replay with accounting, and a full replay on a machine whose loaded scales differ from its own.